Today a commit that fills the write-ahead log also copies the log back into the queue manager's file. Putting a message can then stall for that copy. Commits should never do this work themselves. The log should reach the main file in the background while programs keep working, without anyone having to disconnect.

Right now the Database class opens the file in WAL mode with synchronous=FULL and then leaves checkpointing to SQLite. SQLite's automatic checkpoint runs inside whichever commit pushes the log past its threshold, so that put pays for copying the whole log back. I want that copy moved to a thread. Installing a WAL hook with sqlite3_wal_hook replaces the automatic checkpoint, and OnCommit can hand the frame count to a Checkpointer. I'll make the Checkpointer a member of Database, built from path_ so it can open its own connection. The hook needs the checkpointer's address, so it goes after the journal_mode pragma. Member order probably matters for teardown too: the checkpointer should stop before, or independently of, db_ being closed. I still need to check that.

The alternative of raising or lowering wal_autocheckpoint only shifts the stall. It never removes it. A test should put enough large messages to pass the checkpoint threshold several times over while staying connected. It should then poll until the database file itself has grown by about half the payload, within a generous deadline.